When a settings file holds a number larger than its field can store, loading it today keeps only part of that number, and the user is not told. The change should take such values at the nearest limit their control allows and warn the user once for the whole file. The same should happen when a setup is written to the controller. Without this, silently corrupted parameters reach the controller.

This header declares `ClampToEditorRanges` and the `RangeAdjustment` struct it returns. The loader needs that struct too: it reports which values the file held beyond their field width. So I move the struct into its own model header and include it here, so the loader does not have to depend on the editor. The clamp judges only values that differ from `since`. A value the load already cut to its field limit may happen to equal what the controller holds, and then it would drop out of the judgement and go unreported. Just merging the two lists afterwards is not enough.

I add `ClampLoadedToEditorRanges`. It takes the load's cuts and makes a judged copy of `since` in which each cut value differs from the data, so every cut value gets clamped to its editor range. The result lists each key once, from the file's value to the value finally kept. Keys the table cannot find are skipped. Both `writeSetup` and `OpenSettingsFile` call it. Tests should cover a cut value equal to the controller's value, a value cut and then clamped again being listed once, and the case with no `since`.